Each series in the profile chart keeps one marker for every pixel a Support lands on. Markers are drawn a few pixels wide, so long or dense Sections produce far more marker points than the eye can tell apart, and the chart slows down for no gain. The chart should keep one marker per small square of pixels and still show every place where a marker stands.

MarkerBuilder currently takes the column and the floor of y as one pixel cell. It skips a Support when that cell's row is already taken in the current column. A marker symbol covers several pixels, though, so neighbouring pixels repeat what is already visible. I'll put a shared constant, kMarkerCell = 3, next to makeFrame in the frame header. The builder will divide the column by it and floor y / kMarkerCell to get the row. Lines stay per pixel, because a line's shape depends on every pixel column. Column division is integer division on a non-negative column, so it agrees with floor. For y I floor the division rather than truncating, so rows just above the area still fall into the right cell. The header comment on makeFrame has to change to say that markers keep one point per square.

The property test's checkMarkers builds its expected cells with its own cell lambda. It has to use the same squares: column / kMarkerCell, and floor(yOf / kMarkerCell). Its failure message should read "two markers on one square". The test should still pin down that every drawn marker belongs to a real Support, that no two share a square, and that the set of squares drawn equals the set expected from every Support shown.